State made by root, the folder and the public files in it, comes out with whatever the calling process's umask allows. Under a tight umask such as 077, other users cannot read state that is meant for them. Created folders should always get 0755 and created files exactly the requested mode. A file that already exists should keep its own mode and still be checked. The ownership and mode rules should also be usable by other code.

Today open_state_dir calls mkdir with STATE_DIR_MODE, and open_state_file passes mode straight to openat with O_CREAT. The umask therefore strips bits from both. The check in check_owner only forbids bits, so a folder or file left too tight passes it while readers are locked out. I will not switch umask to 0 around the calls, because umask is process-wide and would race other threads. Instead I fchmod what was just made. For the folder, I fchmod only when mkdir itself succeeded. For files, I need to know whether this call created the file, so I open with O_EXCL first. On EEXIST I reopen without O_CREAT, and the existing file keeps its mode for the check to judge. If the name vanishes between the two opens, that gives ENOENT, and I retry up to OPEN_TRIES times. A caller who asked for O_EXCL gets the failure unchanged. A failed fchmod leaves things tighter, which the check still accepts.

I am also moving the rule into a public trusted(stat, StateKind), so other code can check a stat result the same way. checked() then uses it. One side effect: a folder sitting at a lock path is probably now opened without O_CREAT and rejected by the type check. That makes the lock test expect -EACCES instead of -EISDIR. Tests should also pin down that creating under umask 077 yields 0755 and the exact file mode, and that an existing file's mode is left alone.